The record keeps its own private list of the three pools (numeros, nomes, fotos), with table names and entry columns that duplicate the project's general pool description. The two copies can drift apart. The record, its check and the printed day report should all read the one shared description instead.

Right now this header declares RecordPool, with a name, table, entry column and printed title, plus RecordPools, RecordPoolNamed and RecordPoolOfTable. The source file fills these with a static vector of the three pools, and RecordPoolOfTable matches table names case-insensitively. DrawRecord, RecordCheck, the printed report and the PoolEntryValue helper all use them. The same facts already live in the pool description (PoolDescription, with Pools, PoolNamed, PoolOfTable, NumberPool, NamePool). I'm dropping the duplicate rather than keeping it as a thin wrapper, so there's one source of truth. One thing to confirm is whether PoolOfTable also ignores case, since RecordedMove and RecordedBulk look the pool up by table.

Callers move over in these ways. The entry field becomes entryColumn. The numbers check compares the pool's address with NumberPool() instead of comparing name strings. The title "Números"/"Nomes"/"Fotos" is used only on paper, so the report works it out locally from pool identity. Each file that needs the description includes PoolDescription.h, and the winner helper no longer needs RecordChain.h. Tests should show that fingerprints, record checks and the printed headings come out the same as before for all three pools.